The comment above drawTriangle is wrapped unevenly. Its first line runs well past the width the rest of the file keeps, and the later lines break early. The text should be rewrapped to the usual width with the wording left as it is, so the comment reads cleanly.

The comment describes the member body and the wide parameter of drawTriangle. Its opening line carries "The span sees whether the half lies inside the drawing" on the same line as the wide note, which makes it much longer than its neighbours. The following lines were then broken short to make up for it. Probably the wide sentence was inserted later and the paragraph was never reflowed. A similar ragged block sits above TexturedBatch in another file ("Only rows none" ending a short line), and it gets the same treatment.

I keep every word and only move the line breaks, filling each line to about the width the surrounding comments use. A wording rewrite would risk changing what the comment claims about walkHalf, the gradients and the perspective validity flag. The template signature and body stay untouched, so nothing compiles differently and there is no behaviour to test. A build is enough to confirm it.